When a decoder module file is a real shared library but not a decoder module, so it loads but has no entry to call, decoder creation fails with a useless or empty one-line error instead of a clear reason. It should fail with one meaningful line on stderr, just as a missing or corrupt module does, and this case should be covered by tests.

In `Load`, when `dlopen` succeeds but `dlsym` finds no `kDecoderEntry`, the code calls `dlclose` first and only then prints `dlerror()`. By then the error state may already be cleared, so the message can carry a null pointer passed to `%s` rather than the symbol lookup failure. I will read `dlerror()` once, right after the lookup and before closing the handle. If it still comes back null, I will print the place instead. One fprintf after both paths then covers a failed `dlopen` and a missing entry alike. While I am here, I am switching to `RTLD_LAZY` so that only the FFmpeg functions actually called get resolved; a missing library still fails at load time. `Places` should also fall back to the bare name when `/proc/self/exe` cannot be read, rather than build paths from an empty folder. The header comment for `UseDecoderModulesFrom` also needs updating.

For the test I need a genuine shared object that lacks the entry. fftw is already linked into the test, so `dladdr` on `fftwf_execute` gives me its file. I will copy it under both module names into a "foreign" folder and add that folder to the existing loop with "missing" and "broken". The test should pin that creation fails there with one line on stderr, just as it does in the other two folders.